Loading large tables is slower than it should be. Every cell goes through the same per-value bookkeeping: picking the next column and storing text into that column's pool. That per-cell overhead adds up on big imports. The hot path should get cheaper without changing the stored data format or the error reported when a row has too many values.

Right now nextColumn is an ordinary out-of-line member. For every cell it calls columnCount() and, when the pending column index runs past it, constructs and throws the ConversionError right there. I want it inlined, since it runs once per cell. To keep the inlined body small, the throw moves into a separate cold noreturn function that raises the same message. The bound check is marked unlikely and compares size_t(m_pendingColumn) directly against m_columns.size() instead of calling columnCount(). The cast to size_t matters: a negative index would then also fail the check instead of slipping through. Because the function becomes inline, every caller must see its definition. Callers in other translation units, if there are any, probably need a look.

In storeBytes, each text is written as a varint length followed by the bytes. For most texts the length is under 0x80, so the varint is a single byte. In that case I grow the pool once by 1 + size and write the length byte and the bytes directly, skipping the varint loop. The existing overflow check still runs first. The bytes written must match the general varint path exactly, so tests should cover sizes 0, 0x7F and 0x80, and reading those texts back must round-trip. A test should also check that a row with one value too many still throws the same message.